The settings code decides for itself where settings live. It reads PILVO_CONFIG_DIR, XDG_CONFIG_HOME and HOME, or the password database, on every call. It also works out the installation name from the module it sits in. So a test can only move settings by calling setenv, and two programs or two tests in one process can't keep separate settings folders. I want every settings read and write to go to a folder the caller chooses, and to know nothing about the environment. Behaviour for a given folder and store name should stay as it is.

Today every entry point takes a bare store name as a std::string_view and calls SettingsFolder() inside. That function tries PILVO_CONFIG_DIR first. Next it uses XDG_CONFIG_HOME, but only when that is an absolute path, with "Kelmorad" appended. Failing both, it takes HOME, or the pw_dir from getpwuid_r, and appends ".config/Kelmorad". UpdateStore calls SettingsFolder() a second time to place its FileLock. InstallationName() caches a name built from ModulePathOf on a static anchor. All of this is hidden process state. The only way a test can steer it is through the environment, such as ::setenv("PILVO_CONFIG_DIR", ...), and the language side has the same problem with its global atomic base and its locale lookup.

The cause is that the folder is resolved deep inside the library rather than handed in. I'll add a small SettingsStore value that carries the folder and the store name together. Every function that took a store name will take it by const reference instead: SettingsStorePath, ReadValue, UpdateStore, GetSettingInt, GetSettingString, WriteSettingInt, WriteSettingString and WriteSettings. I'd rather not add a second path parameter to each of them, because a single struct keeps the signatures short. It also means the folder and the name can't be paired wrongly.

The code suggests an easier fix: keep SettingsFolder() and add a global override beside the environment lookup. That would still be process-wide, though. Two contexts in one process would still fight over it. Passing the folder explicitly removes the shared state entirely, so I'll delete SettingsFolder, HomeFolder, NonEmptyEnv and InstallationName here. The pwd.h, unistd.h, cstdlib and module_path.h includes go with them. InstallationNameFor stays, because it is a pure function of a path and callers can feed it whatever module path they have.

I need to watch a few edge cases. An empty folder must still make SettingsStorePath return nothing, and I'll document that. The name checks stay the same as before: the private-profile branch still requires IsPlainName and still lowercases the name before joining it to the folder. The lock file now comes from store.folder rather than a fresh environment lookup. That is actually more consistent, since the path and the lock can no longer disagree if the environment changes between the two calls. UpdateStore still creates the parent directories of the store path before taking the lock.

Every caller has to change as well. Each call that passed kProductStore or a similar name now needs a SettingsStore built from some owning context. The language code currently calls GetSettingInt with kProductStore inside SelectLanguageAtStart, so it has to take the product store as an argument. Locale detection probably moves out of the library into whatever builds the context. Callers of InstallationName() will have to get the name from their context, and the session test fixture should build a context on its temp folder in place of setenv. I still need to look for other users of SettingsFolder or InstallationName across the project.

Tests should pin down several things. A write through a store on one temp folder lands only in that folder. Two stores with the same name on different folders stay independent in one process. An empty folder yields nullopt from SettingsStorePath, and the write functions then return false. The lock file is created in the store's own folder. None of this should depend on PILVO_CONFIG_DIR, XDG_CONFIG_HOME or HOME, so I'll also check that changing those variables has no effect.